Resource numbers are currently shared by the whole process. A page in one application can close a resource that a different application opened, because every application uses the same table. Each application should have its own numbers. The resources close command should act only on the numbers of the application that issues it.

Right now ResourcesService::handle ignores its AppHandle argument. It resolves the rid and then calls app_resources().close(*rid). app_resources() is a function-local static ResourceTable, so the table is one per process. A rid from any application closes whatever is stored under it. The store and updater services reach the same singleton. The fix I want is the table owned by the application, reached through the handle. A per-scope or keyed global table would leave a hidden static that tests still share between cases.

So the handler names its AppHandle parameter, calls app.resources().close(*rid), and drops the include of the old resource_table header. The comment stays true: a number that is not open is still the only refusal, and that refusal is still ignored. The store and updater services have to pass app through to the places where they call the table. That includes the updater's spawned lambda, which then captures app by reference; I still need to confirm the handle outlives that task. A test should create two fake handles and add a resource in one. Closing that rid through the other handle must leave the resource open and found, and closing it through its own handle must close it.